The open-command test writes its cube file and companion text file straight into /tmp under fixed names. Parallel or repeated runs, or another user's leftovers, can collide there and make the test fail or interfere with others. The test should use a private location and leave nothing behind.

Today OpenSetsNamesLevelAndLabels sets dir to "/tmp" and builds cube as dir plus "/cube-korvith-test.kor", along with a txt path, then removes both files at the end. Because the names are fixed and shared, two runs at once can overwrite each other's files. A stale file owned by someone else can also make the write fail. I want each run to get its own directory. mkdtemp with a "/tmp/korvith-open-XXXXXX" template does that in one call and returns nullptr if it cannot, so I guard it with ASSERT_NE against nullptr. The existing code already derives every path from dir, so I don't need a new path scheme and the rest of the test can stay as it is.

That needs cstdlib and unistd.h for mkdtemp and rmdir. The cleanup keeps the two std::remove calls and then calls rmdir on the folder, which only works once the directory is empty. The later check, that a file which cannot be opened leaves the names unchanged, probably doesn't depend on the directory, but I should look at which path it uses.